The POP3 session can only give back a fetched message after parsing it into a message object. Callers that need the exact message as the server sent it cannot get those bytes, for example to keep a copy or to find its Message-ID. I want a way to fetch a message unparsed. It should have a sane size cap, and it should also work while pipelined fetches are still in flight.

Right now the session offers FetchHeader and FetchMessage, plus ReadHeaderAnswer and ReadMessageAnswer for the fetcher's pipelined reads. All of these parse the lines into a TMailMessage, so the original bytes are lost. I'll add a raw RETR to the session and split it like the others: one call sends and reads, and a separate answer reader lets TPop3Fetcher queue the command behind the commands already in flight. The fetcher's Delete path already does this kind of queuing, so I'll factor it into a shared helper instead of duplicating it.

The raw text must be dot-unstuffed and must keep line endings exactly as sent. It also needs a limit, a constant of 1 GiB, so a hostile server can't fill memory. When a message goes over the limit, the rest of the answer still has to be read before anything is raised, so the next command gets its own answer. If the answer is "-ERR", the call returns false and raises nothing. Tests should check the exact raw text, including unstuffing and CRLF. They should also check that a -ERR retrieve returns false, and that the pipelined Next calls afterwards still come back in order.